Today the open skin is described by loose pieces of state in the main form: a folder string and a separate skin-info object. On top of that, a global picture cache serves every decoded image, whichever skin it belongs to. Controls and the backdrop cannot ask which project they belong to, and pictures from a previous skin can outlive a project switch. I want the open skin to be one project that owns its folder, its skin info and its decoded pictures, and that is shared with the control factory. Opening, saving, the backdrop and the benchmarks should all go through that one project.

Right now the main form keeps FProjectFolder as a QString and FSkinInfo as a unique_ptr, and it updates the two separately. The new-project and open-project handlers assign both and call SetCurrentProjectFolder. The page code reads FProjectFolder directly: the open dialog's start folder, the in-project check in mnSaveAsClick, the save target in SavePage, writing index.xml through FSkinInfo->SaveToFile(FProjectFolder), and looking up backdrop images. ShowBackdrop then decodes through TPictureCache::Instance(), a singleton that knows nothing about which skin is open.

The cause is that "the project" has no object of its own. The folder, the skin info and the decoded pictures each live somewhere different, so nothing ties them together or lets them be replaced as a unit. I plan to introduce a project type that holds the folder, the skin info and its own picture cache. The form holds it through a shared_ptr and hands the same pointer to OSDControlFactory via SetProject, so controls see the same project the form does. A single UseProject helper builds a fresh project from the folder and the probed info and installs it in both places. That replaces the scattered assignments in the new and open paths.

I could keep the form fields and just add a cache member next to them. That would leave the factory and the controls without a project, and they would still reach for a global. A shared object is the smallest step that gives both sides one source of truth. Building a new project on every open, instead of mutating the old one, also drops the previous skin's pictures without any explicit clearing.

Edge cases: before any project is open, the form must still hold a project with an empty folder. FormCreate therefore creates a default one and registers it, and every FProject->Folder().isEmpty() check keeps its "no project" meaning. FormShow writes the default skin name into that project's skin info. ProjectFolder() and SkinInfo() in the header now forward to the project, so callers keep their signatures. When saving index.xml fails, the error still names index.xml inside the project folder. In this file, ShowBackdrop loads through OSDControlFactory().Project().Pictures() rather than FProject directly. Both point at the same object as long as UseProject and FormCreate keep them in step.

Beyond this file, the header, the insert-image path, FormCreate and the benchmark that cleared the global cache all need updating. Any other users of TPictureCache::Instance or SetCurrentProjectFolder still need a look. Tests should pin down that opening a second project gives an empty picture cache. They should check that saving outside the project folder skips index.xml, and that with no project open, saving falls through to Save As. Finally, the factory's project should be the same instance the form holds after new, open and startup.